When the model is shown with prepared arrays kept, and those arrays have to be built because Prepared.bin is missing or stale, the viewer writes Prepared.bin before it uploads anything or draws. On a software renderer, where uploading and drawing the first frame mostly keep one core busy, that write only adds to the wait for the first picture. Prepared.bin should be written while the first frame is uploaded and drawn, not before. It must still be complete before the run ends, screenshot included, and the write's time should still appear in the stage timings.

Today PrepareModelScene builds the arrays and, when keepPrepared is set, the key was taken and sLines is empty, calls WritePreparedModel itself before returning. Both callers in the view (the preparing thread and TakePreparedModel when no thread prepared the model) wait for that write. GiveModelScene, the upload and the first frame all come after it. The write does not depend on OpenGL, so nothing requires it to come first. The whole cost sits on the path to the first picture.

I start at the source. PrepareModelScene gets a writeLater argument, defaulting to false so other callers keep today's behaviour. With it set, PrepareModelScene still marks the arrays keyed and stores the key but skips the write and sets bUnwritten. Both view callers pass true. The view then starts the write itself in ShowModel, just before GiveModelScene, on a thread of its own. I considered writing from the preparing thread right after it builds. But that thread is joined before showing, so the write would still hold up the first frame. Overlapping it with the upload and draw is where the gain is.

The hard part is what the writer may read while the renderer works. The writer gets a copy of sPrepared. That is a shallow copy, so its pointers still point into the renderer's arrays. As I understand it, the renderer keeps all of those arrays unchanged except the colours, so those are the only ones worth copying. The colours are copied into a vector of 4 × qwVertices bytes, and the thread points its own sGeometry.pColours at that copy. The folder is copied too, and the lambda is mutable so it can repoint the colours. If starting the thread throws system_error, the write happens right there from sPrepared, as before, only slightly later. I clear bUnwritten before starting, so a second call does nothing.

The write has to finish on every way out. FinishWritingPrepared joins the writer if it is joinable. I call it after the first frame in the interactive loop and after the PNG in the screenshot path. I also call it right after ShowModel returns, which covers failures and early returns between the start and those points. Joining twice is harmless because the second call finds nothing joinable. The writer keeps its stage times through KeepStagesOfThisThread into vWritingStages. After the join they are passed to WriteKeptStages and cleared, so they must be handed over before EndStageTimes. In the interactive path that means EndStageTimes moves out of the glFinish block to after the join, still only when bTimings is set. The join itself happens whether or not timings are on.

Edge cases: arrays loaded from Prepared.bin, and arrays built beside a refused Materials.bin, never get bUnwritten, so nothing is written for them, as today. A model without colours gets an empty vector, and the writer keeps the null pointer. The key is still the one taken before World.obj was read, so a file replaced during the build still yields a mismatching key. I still need to check that nothing frees or rewrites the non-colour arrays between GiveModelScene and the join. That includes anything AdoptKeptShadowMap or the shader fallbacks touch, and whether the copy of SModelPrepared stays cheap enough.

A test should pin down that a fresh run with kept arrays leaves a Prepared.bin that a second run accepts without rebuilding. That should hold for both the screenshot path and the interactive path, and when ShowModel fails after the write has started. With timings on, the writer's stage should appear before the stage times end. And the saved colours should match a synchronous write byte for byte, even though the renderer may change its own colour array meanwhile.